The grid used to be capped so the whole field fit on one 32767-pixel surface. Now the field is painted only where it is visible, and grids can be far larger. But HTML export still writes each picture as one bitmap of the whole grid. Export should refuse pictures too large for that, naming their pixel size, before writing any file. Grids that do fit should still export as before.

The limits in GridLimits no longer depend on a drawing surface. They are now at most 2^22 cells and a field of at most 2^24 - 1 pixels a side, so 32767 x 32767 and 2^28 pixels no longer bound anything. The export path still renders each picture as one bitmap in memory and then writes a BMP. A grid that loads fine, such as 4 x 4 at 9000-pixel cells, could therefore produce a bitmap that cannot be made. The old surface caps belong with the export, so I am moving them here as MaxPictureSide and MaxPicturePixels. I am also adding PicturesFit, which uses FieldGeometry::ExportPictureSide, not DrawingFieldSide, because the exported picture has its own margins.

Edge cases are nonpositive inputs and a cellSize above the side limit. I check that one up front, before multiplying. Each side is compared with <= 32767 and the product with <= 2^28. The export UI still needs to call this check and report the size before anything is written. Tests should pin down the exact boundaries (4 x 1 at 8191 fits, at 8192 it does not) and check that none of the output files exist after a refusal.